When one input file is given, the job runner decides on its own whether it is a movie, animated PNG or GIF. That check can disagree with how the image reader now classifies and refuses files. The runner should route such a file to the movie stages by the same rule the image reader uses, so no file falls between the two readers.

Today RunJob sends a single input to RunMovie when IsMoviePath, AnimatedPngFrames or IsGifFile says so, and a long comment explains why APNG and GIF frames come from the movie reader. IsMoviePath probably goes by the file ending. The image reader, through CreateImageReader, now refuses a movie or a playlist by what the file holds, and also checks the header before opening. With two separate rules, a file could be refused as an image yet never reach the movie path. I will ask one question of one place: KindOfInput in image_readers.h, given the path and options.max_pixels because the decision may read the header under that limit. Anything other than InputKind::kImage goes to RunMovie. That lets movie_formats.h give way to image_readers.h here, and the comment can shrink.

Edge cases still need a look. A still GIF should keep going to the movie stages as before. A movie misnamed with an image ending should now route there too. A pipe or a missing file should fail the same way as before. I also have to check what KindOfInput says of a concat playlist. Tests should pin down that an MP4 with a .png ending, an APNG and a GIF reach RunMovie, while a plain PNG or TIFF stays on the image path.